When a character carrying a gun is killed, the gun drops exactly where the body lies. A player standing there and pressing space cannot reliably choose between dragging the body and picking up the weapon, because both sit under the same spot. The gun should instead land a short step beside the body, ideally on the side the character was facing. It must be on open floor the player can walk to directly, and not under another corpse. Then the body and the gun can each be taken on their own. The gun should fall back to the body's spot only when no nearby place qualifies.

Right now killActor copies the victim's x and y straight onto the gun before putting it in items. The gun's 32-pixel box therefore sits inside the body's area. Space on that spot is ambiguous, and it is worse when the player is already lugging a corpse and wants the weapon too. The fix is only about where the gun is placed. The pick-up and drag logic can stay as it is.

I want the gun offset on each axis far enough that a player standing on the body has only the body underfoot, and one standing on the gun has only the gun. A 48-pixel body and a 32-pixel item overlap even when their edges just touch, so I use 52 pixels rather than the edge-to-edge distance. For direction, killActor already has the victim's heading. I round it to one of eight 45-degree steps, where 0 is +x and 90 is -y. I try the facing direction first, then alternate outward on both sides (+1, -1, +2, -2 and so on) until all eight are covered. A negative heading has to wrap correctly, so the index is reduced modulo 8 and made non-negative. Picking randomly or always dropping in one fixed direction would be simpler, but facing-first is predictable and easy to test.

A candidate is rejected if playerCollision reports a wall at the spot or at the halfway point. The halfway check stands in for "reachable in a straight step" and keeps the gun from landing on the far side of a thin wall. A candidate is also rejected if any corpse in corpses collides with the item box. That collision check needs the item size outside the weapon source, so ITEM_SIZE moves from an anonymous namespace into Weapon as a public constant. If every direction fails, the gun stays on the body as it does today.

Tests need to pin down a few cases. The existing drop test changes: a victim with rotation 70 rounds to the 90 step, so the pistol lands 52 pixels toward -y, at (500, 548). A new test puts a wall tile on the +x side of a cop facing 0. It should check that the gun lands on open floor within about 74 pixels, which is a diagonal step. It should also check that space on the body starts lugging the body without touching the player's own gun, whether the player is armed or not. Finally, stepping onto the gun and pressing space should pick the gun up while the body stays in tow.